The management-reports benchmark measures the whole-base ranking fill in isql-fb in two ways: as a plain insert of every customer into the work table, and as the program's own fill statement run alone. It does not show how much of that own statement's time goes to reading and sorting and how much goes to writing the rows, so we cannot tell where the gap to the plain insert comes from. We want a third isql-fb figure that covers only the reading and sorting part of the program's statement, printed with its writing share beside the plain-write time.

Over the whole base, for each ranking, the benchmark now times isql-fb twice. First it times bareWrite, an INSERT … SELECT from Clientes into the ranking's work table, with a ROLLBACK embedded in the returned string. Then it times the program's Ranking::fillStatement wrapped in SET TERM with a ROLLBACK after it. Both places repeat the same steps. They call isqlTimes, which writes the statement Runs times into one script. Because isql prints the rollback's time right after each statement's, they keep every other time. They check that Runs times remain, print isql's output to stderr if not, and build Figures. The floor figure, b, is then compared with the plain write, f.

Both figures cover reading, sorting and writing together, so neither says why b is larger than f. A third measurement could run the same block with its insert taken out. Its median would be the reading and sorting cost. The difference between b and it would be what writing costs inside the block, and that can be set beside f. Adding a third copy of the every-other-time loop would make it worse, so first I pull that loop into a helper, isqlUndone. It takes the file and the statement, appends "\nROLLBACK;" itself, keeps the even-indexed times, checks the count against Runs, prints isql's output on a mismatch, and fills a Figures out-parameter. It returns false on failure so main can return 1 as it does now. With the helper adding the rollback, bareWrite must stop adding its own, or each run would carry two rollbacks and the even-index pairing would break. A small isqlBlock wrapper for the SET TERM framing is also useful, since the block now appears twice.

To get the reading-only block, I do not ask Ranking for a separate statement variant. Instead I derive it from fillStatement by removing the insert with a regular expression, " INSERT INTO [^;]*;". A Ranking variant would be cleaner API, but it would give a reading-only shape for production code that only the benchmark needs. It could also drift from the real statement. Deriving it textually guarantees that the reading half is exactly the floor minus its write. The risk is that the pattern depends on how fillStatement formats its text: a leading space before INSERT, and no semicolon inside the insert. So if the pattern does not match, I fail loudly, printing the fill statement, and do not time an unchanged block and report a writing cost of zero. I should still check fillStatement to confirm that the insert is a single statement ending at its first semicolon, and that removing it leaves a valid PSQL block. For example, a FOR SELECT … DO whose body becomes empty may not parse. I also need to confirm that isql's timing output still alternates with the rollback for an execute block that writes nothing.

The pattern is static, so it compiles once across the loop over rankings. The new report line gives the reading figure r. Its note is the writing share, b.median minus r.median, next to f.median, both rounded to whole milliseconds. The existing lines keep their labels and their ratio text. The header comment at the top of the file should describe the two new isql-fb measurements, and the include for QRegularExpression is needed.

Edge cases: isqlUndone's count check covers a block that fails to parse, because isql then prints errors and not times. Removal handles the case of more than one match, but for one ranking type the fill might hold several inserts, and removing them all still means "without writing", which is the intent. The writing-share subtraction can come out negative because of noise. That is fine to print as is.

To check it, I would run the benchmark on a small base. For each periodless ranking I would confirm three isql-fb lines, with r.median at or below b.median, and that f's figures match what the earlier embedded-rollback version reported within noise.